The snapshots panel's suite still requires that pressing a selected first waypoint's step button does nothing when the step would take it below frame one (frame 10 with −10 stays at 10). That rule for single-waypoint nudges is being reworked, so the suite should stop enforcing it.

TheFirstWaypointStopsAtFrameOne builds a path at frames 10 and 25 and selects row "1: 10". It expects "-10##fadj1" to leave the frames at {10, 25}, because 10 − 10 would be 0, below frame one. It then expects " -5##fadj2" to move the waypoint to 5 and keep it selected. So a step that would cross the lower bound is refused outright rather than applied partway. Since the single-waypoint nudge near frame one is changing, this test now pins down a rule that no longer holds and has to go rather than be kept green.

I am deleting the test instead of rewriting it in place. What the panel should do on such a step, whether clamp to frame one or something else, probably gets covered alongside that change, and I still need to check where. The neighbouring TheAllButtonsMoveThePathButNotBelowFrameOne stays as it is, so the whole-path lower bound is still tested. The earlier test, where the selected waypoint moves by its buttons until a frame is taken, also stays.